Two problems with the Velmora client. When the server rejects a call with 401 or 403 and echoes our API key in the body, the auth error message includes the key verbatim. Other HTTP failures already show it as ***, and auth errors should do the same. Also, a request that gets a failed answer (HTTP 500, 403 or 429) should still count against the 100-calls-per-10-seconds budget, because the server counted it. Otherwise the next call can go out too early and trip the limit.

Today a non-2xx answer becomes a typed exception. Generic statuses become EVelmoraTransportError with "Velmora HTTP <code>: <body>", and that message already replaces the key with ***, which the "body echoing the key" case pins down. The 401/403 branch produces EVelmoraAuthError with "Velmora auth failed (HTTP <code>): <body>". It probably builds that string without the same redaction, so a body like "unknown key K for K" leaks the key. The fix is to run the auth message through the same masking the transport path uses, ideally one helper shared by every message that quotes the body. Patching only the 401 text would leave the next status-specific branch open to the same leak. Every occurrence must be replaced, not just the first, and the key inside JSON quoting must be masked as well. My two new table cases in MapsEveryFailureToItsExceptionAndReleasesTheLock check exactly that: one with the key twice, one with the key inside a JSON object.

The pacing issue is about where the call timestamp goes into the rate-limit window. PacesToAHundredCallsInTenSeconds shows the window works for successful calls. My guess is the timestamp is recorded only after a response parses cleanly, so a throw on 500 or 403 skips it. The server still counted that request. The timestamp should be recorded when the request is sent, or at least on every path that got an HTTP answer, before any status mapping or throwing. Recording it at send time is the simpler invariant, but I need to check how the lock is released on the error paths so the bookkeeping stays inside the lock either way.

For 429 with a Retry-After of "0", the expected sleeps are 500 and then 9500. I read that as the client's existing back-off waiting 500 ms. Then the retry, the 101st request, must wait until the first of the 99 calls is 10 s old, leaving 9500 ms. So the rejected attempt counts in the window, and the back-off time counts toward the 10 s rather than being added on top.

The test FailedAnswersUseThePacingBudgetToo runs 99 successful calls at one instant, then queues the failure followed by a good reply. For the throwing statuses it expects the error and then a single 10000 ms sleep before the next call. Each case gets a fresh TRecordingClock and a fresh client, so the windows don't bleed between cases.